tolmar validates --geometry by hand, with its own error text ("--geometry takes classic or true, not …"), and it keeps its own "classic" default. The option should behave the same as in the other tools: same validation, same message, same default. That way users see one consistent interface.

Right now tolmar declares --geometry as a bare option entry with an empty default. After parsing, it checks the value itself: when the option is present and geometry_of_name rejects it, it returns opt::usage_error with a message that is specific to tolmar. Geometry starts as Geometry::classic and is only changed when the flag is given. The logic and the wording live only in this tool, so they can drift from the others.

I'll switch the declaration to opt::geometry_option("", "classic"). The helper probably supplies the allowed values and the default, and the option parser probably rejects bad values before tolmar ever sees them. That needs checking in the opt code. If it holds, the local check can go. I then read the value with line.value("--geometry", "classic") and pass it to geometry_of_name without testing the result. Tests should pin three things: no flag gives classic, "true" works, and a bogus value still produces a usage error from the parser instead of silently falling back to classic.